Recovery store operations report failure by handing back a bare string, where empty means success. Saving, reading and formatting warriors each use their own shapes for the same idea: a result struct with a flag and a reason, a struct with a refusal field, or an optional plus an out-parameter for the reason. This is easy to misread, and a caller can mistake an empty reason for a success. The user-facing recovery messages are also assembled inline in the UI, so nothing tests their wording. Failures should be reported one consistent way across these layers, and the message texts should be testable.

Today the recovery store's `keepClosed`, `startSession`, `autosave` and private `keepIn` all return `KeepFailure`, an alias for `std::string` that is empty on success. Callers test it with `.empty()`. The tests compare it to `""`. `RecoveryKeeper::tell` decides whether to speak by checking whether a string is empty. Nearby code does the same job in different ways: `saveWarrior` returns a `SaveResult`, `formatWarriorFileChecked` returns `FormattedWarrior` with a `refusal` field, and `readFilePrefix` fills an out-parameter `reason`. The cause is simply that no shared result type was used. I want one shared type: an `Outcome` that is either done or a failure with a message, and a `Result<T>` that carries a value or a message. Both live in `core/util/Result.h`. This is better than keeping the alias and adding helpers, because a typed failure cannot be confused with an empty success string, and `if (!x)` reads the same for every caller.

The header then includes `Result.h`, drops `KeepFailure`, and declares the four functions as returning `Outcome`. `makeFolder` and `keepIn` use `Outcome::failure(...)` and `done()`. Format and read results are unwrapped with `*file` or `file.message()`. `RecoveryKeeper` stores `startFailure_` only when `startSession` fails. `tell` returns early when the outcome is fine or the user was already told. If there was a start failure, its reason takes precedence over the current one. That keeps the old rule that the user hears only once.

I also move the three user-facing texts out of the UI into free functions: `recoverySkippedMessage`, `recoveryUnavailableMessage` and `restoreQuestion`. The core can then test them without Qt. The existing tests switch to `ASSERT_TRUE(...ok())`. New tests should pin down the exact wording, including the quoting and comma separation of the skipped-file list, and the count in the restore question. Other callers of `SaveResult` and `readFilePrefix` probably need a look as well.